The barcode tool's test, along with other barcode tests, hard-codes 16 as the symbology number that names nothing. If a symbology is added, 16 becomes a real type, and these tests would quietly stop checking the unknown-type refusal. The unknown number should follow the symbology list.

Today the tool test feeds "--type 16 --data 1 --out x.png" as one of several bad argument strings and expects exit code 1. Sixteen is one past Codabar, the last symbology. The record, drawing and table tests use the same literal 16, or kBarcodeLastType + 1, for the same idea. I'm adding kBarcodeUnknownType in the record header, defined as kBarcodeLastType + 1, with a comment saying it is a number a later program's file or a damaged file may hold. The test then includes barcode_record.h and builds the argument with std::to_string.

That number can't sit in the const char* initializer list, so I pull it out into its own EXPECT_EQ and leave the other five bad-option strings in the loop unchanged. The expectation stays the same: the tool exits with 1. Elsewhere, the record test should use the constant both in the name loop and for SymbologyOf. Its name arrays should be indexed from kBarcodeFirstType and size-checked against kSymbologyCount, so a new symbology without names fails there.